Drawing a block of cells in the grid always uses the cell contents stored in the grid itself. We need to draw a range with the grid's own row heights, column widths and zoom, but with cell contents taken from somewhere else, such as a preview or pending-edit state, without first copying them into the grid. Existing drawing must look exactly as it does now.

Right now TGridwork::DrawCellRange normalizes the range, walks rows and columns, and sizes each cell with DeviceSize from rowHeights, columnWidths, zoom and the pixels-per-point values. For each row it takes the raw pointer from cells[r].get() and reads row[c]. That ties the contents to the grid's storage, even though the layout logic has nothing to do with where the cells come from. I am adding an overload that takes a callable mapping (row, col) to a const TCell&. The existing signature forwards to it with a lambda over cells[row][col], so current callers are unchanged. I prefer this to passing a second storage array, or to writing temporary values into the grid and restoring them afterward. A callable lets the caller build cells lazily or overlay only a few of them, and it never touches the grid's own state.

There are some edge cases. The early return on cells.empty() still checks the grid's storage, not the source, and geometry still comes from the grid. So a source has to cover the normalized range, and its returned references must stay valid while each cell is drawn. The overflowOnly filter must check the DT_NOCLIP bit on the cell the source returns. TEditInfo is also moving off raw TCell* const* onto the vector of unique_ptr rows, so I should check any other users of that layout. Tests should confirm that the old overload draws the same as before, that a custom source's text and format are what get drawn, and that overflowOnly filters on the source's textFormat.